The test helper that builds the sample LmpContents default-constructs the struct and then assigns each field one by one. It reads as noise, and it makes it easy to miss a field. It should build the sample in one expression that names every field it sets, so the test data is clear at a glance.

Today Sample() declares an LmpContents, assigns Circuits (two rows, one with a model string containing a comma), RoadType, RoadWidth, Distance, PointsAlong, PointsAcross, Numeric and Curve, then returns it. The values are fine. The problem is that the imperative form hides the shape of the fixture. I want it to be a single returned value. Positional aggregate init would lose the field names, and a constructor on LmpContents would change production code for a test's sake. So I'll use C++20 designated initializers, which keep each name next to its value.

Designated initializers must follow declaration order. So I need to check that LmpContents declares its members in the order I list them, and that it stays an aggregate with no user constructors. Fields I leave out get value-initialized, which probably matches what a default-constructed struct gave them before. I also need to confirm the test target builds as C++20. The fixture values don't change, so the existing round-trip tests should pass as they are and keep checking the same data.